A copy of an open source file reads until it reaches the end of the file. A file that keeps growing while it is copied, such as a busy log, can therefore be copied without end, and the version does not match the file as it was opened. The copy should stop at the size the file had when it was opened and report that the file grew, so that the caller can retry or report it. A link at the source name should be followed only to the file it is expected to reach, not to whatever it points at now.

FWFileCopyOpenFile reads FWFileCopyChunkSize bytes at a time and writes each chunk out. It stops only at a read that returns nothing, at an error or at a cancel. The status taken at the open already holds the size, so I can bound the copy by source.size: each read asks for at most what is left, and once nothing is left it asks for one more byte. If that byte arrives, the file grew, and the copy fails with its own errno-style value, FWFileSourceGrew, set to EOVERFLOW. That lets the callers go on treating the result as an errno. I prefer a distinct failure to quietly cutting the file at the old size. The archive code already retries changed files up to ChangedFileAttempts and reports ChangedWhileCopiedText, so it probably wants to hear about growth rather than keep a truncated copy. An empty source asks for one byte at once, and that works the same way. A source that shrinks still ends at its earlier end with no error here; the settle check in the caller probably catches that, and I still need to confirm it.

The second part replaces the followLink flag of FWFileOpenCopySourceAt with a pointer to the FWPlatformFileId the link must reach. With no pointer, a link fails with ELOOP. The exact rule is whatever FWPlatformOpenRegularFileAt does with that id, and I still need to check it there. ArchiveSourceFolder::OpenFile passes the id through, and its comments and the header comments change to match.

Tests should pin down these cases. A source that grows during the copy fails with FWFileSourceGrew, and the output holds no more than the original size. A file that stays at its size copies normally, and an empty file copies too. A link turned to a different file fails with ELOOP, while the expected target opens.